Several test helpers each carry their own copy of the same stop-a-child-process sequence: ask it to terminate, wait, then kill it and wait again. The copies are starting to drift, for example in their timeouts. The Wayland test's weston cleanup should use one shared way of ending processes, with the same behaviour everywhere.

Today cleanupTestCase in this Wayland test returns early if weston is not running. Otherwise it calls terminate, waits up to 10000 ms, and if that fails it kills weston and waits another 10000 ms. The same pattern appears, with 5000 ms waits, in the session bus daemon teardown, the sink recorder, the sink tap's local end() and the sound server's stop loop. The kill-only variants in the recorder and the sound server's kill() are also near-duplicates. I am pulling this into one shared helper, ProcessEnd. Its end() takes an optional timeout, so weston keeps its longer 10000 ms wait, and the others can probably rely on a 5000 ms default.

Beyond this file, every other caller has to switch over, and SinkTap's anonymous-namespace end() goes away. The helper must keep the NotRunning early return, because some callers run it on processes that were never started or have already exited. A test should pin down three cases: a process that exits on SIGTERM, a process that ignores SIGTERM and gets killed once the timeout passes, and a process that is not running, which should return at once without an error.